Deeply nested pages shown as plain text can lose words. Today the only promise is that the text before the deep nesting survives. Every word should come back however deep it sits, and a page's title should not leak into that text.

Large pages are also handled poorly. A page that is one long paragraph, or one long inline run, is never cut into parts. Every part parses the page's stylesheets again, and style text has no overall limit.

Pages shaped to defeat these limits should still lay out in bounded parts, with styles parsed once and within a budget. A single line break should still read as one line and two as a blank line.

Right now the depth test for `extractHtmlText` builds 200000 `<div><span>` pairs between "top" and "deep". It asserts only that the text starts with "top". The comment allows the parser to give up on the nesting, so "deep" may be lost. For a page we fall back to showing as text because it nests too deeply, that is the wrong promise: the reader loses the content that made it deep. I want the test to demand "top\ndeep" outright.

I also want two smaller shapes in the same test. The first is a few hundred `<div>`s between an intro paragraph and a trailing one, which must give "intro\ndeep\nafter". That pins the order and the block separation on both sides of the deep run. The second is a title followed by 256 opened divs and a word, which must give just "word". The 256 is probably at or near the nesting limit, so this case checks that the title stays out of the text on that path. Whatever walks the tree still must not recurse, so the 200000-deep case stays.

The plan test currently asserts that every part's source contains the page's `<style>` text. Each part's litehtml document therefore parses the same sheets again, and nothing bounds the total. I am moving to parsing the styles once, on the plan. The test should now assert that no part's source contains "p{color:red}", that the plan carries exactly one style entry, and that its text is that rule. The rewritten page in `plan.html` no longer holds the `<style>` element. That means part offsets stop lining up with the caller's input. Every check of `from`, `to` and the "<p>" at a cut must index `plan.html`, and the wrapper test needs the same fix. I considered keeping styles inline but trimmed. The reparse cost per part would stay, though, and a budget counted once per page is simpler to enforce, including for linked sheets.

The old assertion that a single 200000-character inline run gives one part has to go. A page that cannot be cut is exactly what breaks the part budget. The new budget test covers long paragraphs of words, ideographs, entity references, line breaks and inline elements, each needing several parts. I also rename the first test, since cuts are no longer only between top-level blocks.

Cutting inside a paragraph at line breaks changes how consecutive `<br>`s behave. The rewritten page marks a `<br>` that directly follows another so the blank line survives even if a cut falls between them. The existing layout test only checks that a double break leaves twice the line gap. That would not catch a single break that is wrongly widened. I am extending the content to three single-broken lines and then a double. The test should expect four inked rows: one plain line gap for each single break, and a gap of twice that for the double.

Beyond this file, the page-source test needs the expected rewritten HTML without styles and with the marked break. The fuzzer should also plan the input repeated past the whole-layout size and check the part and style budgets. A hostile-view test should show that linked sheets past the style budget are neither applied nor fetched. I still need to confirm that text extraction walks the tree iteratively on every path.